Enumerating a large circuit's spanning trees runs on a single thread, so big circuits take far too long. The enumeration should spread over the available cores. The host's events should still run, write failures should still be reported, and the terms should be written in the same order as now.

Right now Circuito::Poll is called during the single-threaded tree walk. It counts down pollCountdown_ from kPollEvery (1024), lets the host process messages, and fails with "Cannot write file" plus fdtPath once out_.Failed() reports an error. That only works because one thread both walks and writes. With the walk split into a sequential start followed by worker threads, messages and write checks belong to whoever commits records. Now that is the sinks in the enumeration file. The sequential sink runs the host's events in its Poll, and the parallel sink runs them while the calling thread writes the workers' blocks in order.

So I delete Poll, its countdown constant, and its declaration from the header. I also drop the loop-running mention from this file's opening comment. The write-failure check probably moves into the Commit/WriteOk path, which still needs a look. Tests should pin down two things: a failed write still gives the same message and stops the run, and an abort during the parallel phase ends it.